Programs that animate their terminal title make Kestrum rewrite its saved state file many times a second, since every title change is saved at once. Title-only changes should be saved at a bounded rate. A pending title must still reach disk when the app closes.

Right now persistState saves the whole state document through m_stateStore and notifies, and every session title change probably goes through it as well. A spinner or clock in a title then turns into a write per frame. I want a title-only path, persistTitleChange. It starts a single-shot QTimer for m_titleSaveDelay, taken from a new Services field, and the timer's timeout calls persistState. While the timer is already running, further title changes do nothing, so the rate is bounded rather than pushed back indefinitely. A delay of zero or less keeps today's immediate save, which suits tests. I prefer a fixed window to a restarting debounce because a title that changes nonstop would otherwise never get saved.

Any full persistState stops the timer first, because that save already includes the titles. On destruction, an active timer means the titles are still unsaved. The destructor then saves directly, swallows StoreError, and skips notify. The title change sites still need a look so they call the new function. Tests should check that a burst of title changes produces one save after the delay, that a full save cancels the pending one, that a zero delay saves at once, and that destruction flushes a pending title.